This read benchmark keeps its own private copy of the "plain" comparison side: a small wrapper around SQLite's C API or libpq, its own parsing of `--server CONNINFO`, and two separate ways of filling the volume table, one for the file and one for the server. Other benchmarks now need the same engine-versus-plain comparison on both backends. Copying this code again would let the copies drift apart. It also ignores every libpq and SQLite error, so a bad connection string or a failed insert goes unnoticed. All benchmarks should share one plain side that reports its errors, and this one should fill its data the same way on either backend.

Today this file defines `rawRows` and a local `Plain` struct holding a raw `sqlite3*` or a `PGconn*`. It pulls `--server` out of the arguments by hand and fills the table along two unrelated paths. On the server, `fillOnServer` prepares a `$n` insert with `PQprepare` and sends every value, including the number and the date, as text. On the file, an inline block prepares a `?` insert, binds the texts and the double, and steps row by row. The libpq connection is closed by a bare `PQfinish` at the end of `main`. Nothing checks `PQstatus`, a `PGresult` status or a SQLite return code.

The shared header already provides what I need. `takeServer` handles the argument parsing. The `Plain` class owns the libpq connection and finishes it in its destructor, and its `rows`, `exec`, `count` and a batched `insertRows` cover both backends. `pick` chooses the SQLite or the PostgreSQL text of one statement. `name` gives "sqlite" or "libpq". So the local struct, `rawRows`, both includes of the C headers and the final `PQfinish` all go. `gPlainName` gets its value from `plain.name()` instead of a hard-coded branch.

For the fill, I want one function that serves both backends instead of keeping two and routing each through the shared class. Only the statement text differs: unquoted names with `?` on the file, quoted names with `$1..$13` on the server. `pick` expresses that directly. Each row becomes a `QList<QVariant>`. The `volumeTexts` bytes are turned back into `QString`, then come `i * 0.25` as a double and the date as a string. Those rows go to `insertRows` in batches of 10000 inside one `BEGIN`/`COMMIT`, followed by `ANALYZE`, as both old paths did. Batching keeps the pending rows bounded even at the default of a million volumes. It also avoids holding the whole fill in `QVariant`s before the timed part runs. The seed stays 7 on both backends, so the data matches what was generated before.

There are edge cases in the loop. The flush condition `rows.size() == 10000 || i + 1 == volumes` sends the last partial batch. With zero volumes the loop never runs, so `insertRows` is never called with an empty list. The UTF-8 round trip through `QString` should give back the same bytes, including the generated Chinese text. On the server the number used to arrive as text. How `insertRows` binds a double over libpq still needs a look, so that `NUMBER_FIELD1` holds the same values as before. On the file, the date was bound as static text before and now goes through a `QVariant` string, which should bind the same way.

Error reporting comes for free. `Plain` prints the libpq error when the connection fails, and `exec` reports failures on both backends. A wrong `--server` string or a schema mismatch in the insert now shows up on stderr instead of quietly producing an empty table and misleading timings. The size printout below still branches on `server.isEmpty()`, and that stays as it is.

To verify, I will run the bench in both modes with a small volume count that is not a multiple of 10000. After the fill, a `count` of `ZR_ARCHIVE_MASTER_TABLE` should equal the requested volumes on each backend, which proves the last partial batch was written. The report lines should name "sqlite" or "libpq" correctly. The row reads should return the same counts as before, and a bad connection string should produce a visible libpq message instead of silent zeros.